Once a settings write fails, for example because the disk is full, every later write is reported as failed too, even after space is freed. A write that actually succeeds should not raise an error. The error message should also tell the user what to check.

Today IniFile::setValue stores the value through the long-lived m_settings, calls sync(), and then checks with written() whether the value reached the file. If it did not, it throws StoreError. The trouble is that QSettings keeps its AccessError status for as long as the object lives. After one failed sync, that instance probably never writes again, so every later write is reported as failed, even once the disk has room. I could try to reset the status, but QSettings offers no way to do that. So when status() reports AccessError after the sync, I replace m_settings with a fresh QSettings on fileName() in IniFormat and repeat the setValue and sync. Then written() decides, as before. If the disk is still full, the fresh object fails too and the error is still thrown, which is what I want.

While I'm here, the message should say that the program folder must be writable and the disk must have free space. For the test, I write once, then fail a large write under a file-size limit that stands in for a full disk, and expect StoreError. After the limit is lifted, a normal write must succeed and be readable back from a new IniFile.